Text comparison that ignores letter case currently seems to treat some non-letter characters as case variants of each other, such as "@" and "`", or "[" and "{". Only letters should fold, and Unicode letters whose case fold is an ASCII letter (like KELVIN SIGN and "k") should match.

My guess is that fw::TextEquals folds case by toggling or masking the single bit that separates 'A' from 'a'. That bit also separates '@' from '`' and '[' from '{', so those pairs compare equal even though neither side is a letter. Adding a letter check for ASCII would fix those pairs. But the wanted behaviour also covers non-ASCII text: U+212A KELVIN SIGN folds to 'k'. So I would rather decode UTF-8 and compare code points after a real simple case fold than patch the ASCII path. Any early exit on unequal byte length has to go, since the Kelvin sign takes three bytes and 'k' takes one. Invalid UTF-8 probably needs a defined fallback, such as comparing those bytes exactly. Callers relying on the old loose matching still need a look.

The tests should pin down three things. First, "@" and "`" are unequal. Second, a mixed string where a letter pair does fold but a bracket pair does not still fails: "a[" against "A{". Third, "\u212A" equals "k". The existing cases, such as "stop" against "start" and "" against " ", must keep passing.